The updater's wait for the front panel before an MMI update is a private step buried inside the updater. It can't be exercised or inspected without running a whole update. I want that wait to stand on its own, reachable from the updater, with exactly the same behaviour: the same time limit, the same supply checks, cancellation, readiness results and progress posts. That way it can be tested in isolation.

Today `WaitForPanel` runs inside `DeviceUpdater`. It loops up to `kWaitPasses` passes, bounded by `kWaitPasses` times `mmiWait_` (clamped at zero) of tick time. On each pass it reads `ReadMMIStatus` only while `CountPowerSupplies` reports at least one supply. It gives up with `MMI_NO_SUPPLY` after `kPassesWithoutSupply` passes without one, and resets the status to unknown when none is present. It sets `ready` on waits-for-files, pauses longer while the panel is rebooting, and returns `MMI_CANCELLED` whenever the cancel token fires. All of this is tangled with the updater's own members, so it can only be tested through `UpdateMmi`.

I'll move the loop and its constants into a separate panel object that the updater owns. It gets its two device queries as callbacks, plus the worker channel for progress posts and the cancel token. `UpdateMmi` then calls it with `mmiWait_`, and a const accessor exposes it. Callbacks fit better than subclassing the updater, because a test can feed status sequences directly. One thing to check is the member order: `channel_` and `cancel_` are declared before the new member. However, dereferencing `channel_` in the initializer probably requires it to be non-null at that point, so the constructor needs a look. Tests should pin down several cases:
- the no-supply count, and the status reset when the supply is lost
- ready set only on waits-for-files
- cancellation during each pause
- the clock limit with a negative `mmiWait_`
- returning 0 when time runs out